The mini-game results screen shows the medal this play earned only through the title and the gold or silver cup. The score line beside it has gold and silver stars in the scene, but they are never bound and never switched, so they can show the wrong medal. Each star should appear only when this play earned that medal.

Today GMiniCompletedScene::onLoaded binds "ScoreNode" and its "Text" under "Scene", along with the title, the done text and the two trophies. showStanding works out the earned medal with medalFor(playScore_, targets_) and sets each trophy's visibility from it. The stars inside ScoreNode are not touched, so whatever visibility the scene file gives them stays. I'll hold them as HeldNode<BaseNode> members next to the trophies, with getGoldStar and getSilverStar getters like the trophy getters. I'll look them up under scoreNode_, not under the scene root, because they belong to the score line, and guard for a missing ScoreNode. In showStanding the gold cup and gold star share one condition and the silver pair share the other. I'll loop over each pair with null checks rather than copying the if-lines. The stars follow this play, the same as the cup, not the stored best.

onLoaded should reset the trophies and stars to null along with the other nodes, so a reload with missing nodes leaves no stale pointers. The header comment on onLoaded needs to name the new bindings. For tests, the unit scene fixture needs both star sprites under ScoreNode, with SilverStar starting hidden so a wrong default shows up. The existing medal cases should also check that each star matches its cup for none, silver and gold. The Xvfb results test should check the same against the real scene.